Some declarations in this header break onto a second line even though they fit within the line width used elsewhere in the project. Reflow them to match the project-wide formatting, so that running the formatter leaves the tree clean and reviewers see no whitespace noise.

This header wraps two declarations more tightly than needed. The `ReportConnectionError` declaration breaks after `Socket *pSocket`, and the virtual `ProcessCompletion` in the protected section puts `bool error` on a line of its own. The other files in this sweep also join short function bodies and case labels onto single lines. That points to a wider column limit plus short-case-label and short-function settings, and these two declarations were probably wrapped under an older, narrower limit. I only reflow them. Parameter order, types and the `virtual` qualifier stay the same, so nothing outside the header needs to change and the build output is the same.

I will reflow them the way the formatter would rather than by hand. That keeps the next formatting run from disagreeing with me. `ReportConnectionError` still wraps, just at a later point, so it stays over the width on one line. There is no behaviour to test. The check is that a build still compiles and that a formatter check against the project settings reports no diffs for this file.